When the main window tiles or cascades many child windows, a graph window can be squeezed into a strip too low to hold a plot. Once it is made larger again, its title, subtitle and legend boxes have drifted out of place. Each kind of child window, the graph among them, should also report the smallest size at which its content is still usable, so arranging can respect it.

In lay_out today, the previous plot size that the title, subtitle and legend boxes are placed against comes from s_.plot_width and s_.plot_height, or from the picture size minus fixed allowances when those are zero. lay_out then recomputes s_.plot_width and s_.plot_height from the new picture size and the margins. If the window becomes a strip with no room for a plot, that computed size can be zero or negative. It then becomes the "previous" size for the next layout, so the boxes are rescaled against a degenerate box. I'll keep a separate boxes_plot_ that holds the last plot box with positive width and height. render updates it only when the plot has room, and file_open sets it from whichever plot size the loaded box places belong to. lay_out prefers it once it holds a real size and otherwise falls back to the old logic, so a fresh window behaves as it does now.

Alongside this, frmGraph inherits the WorkingArea interface with the other child windows and implements working_size. It is a small plot inside the current margins, plus the bottom panel when that panel is visible. A test should shrink a graph to a strip, restore it, and check that the box positions come back. A second check: working_size should grow when the bottom panel is shown.